The error-recovery end-to-end tests for the virtual printer are switched off, so nothing checks how the driver behaves when output is blocked. They only ever covered an open cover. Running out of paper also stops output, but nothing checks that synchronous prints fail at once, that asynchronous jobs raise one error event, or that a retry prints the job exactly once.

I want the recovery tests enabled, and the cover and paper-empty conditions checked the same way, each with its own status and extended result codes. The aim is to catch regressions in how blocked output is handled.

Right now every test in this error-recovery file carries the DISABLED_ prefix, so gtest compiles the tests and skips them. The synchronous test uses OpenCoverBeforePrinting(false) from the ErrorRecovery fixture, so it only knows about the cover, and it hard-codes 201 as the extended result. The retry and clear tests also start from OpenCoverBeforePrinting(true). Paper running out never appears here, although the status tests elsewhere exercise "paper near-end" and empty reports. Those status, lifecycle and printing tests are being re-enabled alongside this file, so this file should come back to life at the same time.

I want to cover paper empty without copying the cover tests by hand. A value-parameterised suite fits. The parameter is a small struct: the two control strings that set and clear the condition, the StatusUpdate value seen when it starts, the one seen when it ends, and the extended code a print gets while it lasts. For the cover that is "cover open"/"cover close", 11, 12 and 201. For paper it is "paper empty"/"paper ok", 24, 26 and 203. I could extend OpenCoverBeforePrinting to take a condition, but it belongs to the cover-specific ErrorRecovery fixture. The multi-job retry and clear tests assert more detail than a per-condition check needs. So I add a separate Blocked fixture with a Block(async) helper. It opens, claims and enables the device, sets AsyncMode, records the recorder mark, sends the set command and waits for the parameter's status after that mark. Waiting from the mark matters, because it stops an earlier status from satisfying the wait.

The synchronous case becomes a parameterised test. PrintNormal must return 114, ResultCodeExtended must match the parameter, and after a short pump the command log must not contain the text. The pump catches output that might slip through late.

The new asynchronous case sets an onError handler that sends the clear command and answers 11 (retry). PrintNormal must return 0 right away. I then take OutputID and pump until that ID appears among the OutputComplete values. The test checks that exactly one Error event arrived and that its numbers are {114, extended, 1, 11}. It also checks that the cleared status was seen, and that the text reached the log exactly once even after a further 300 ms pump. The single-error check catches a driver that re-raises the error after a retry that has already succeeded. The occurrence count catches a job that is written once before it blocks and again on retry. The trailing pump catches late duplicates.

For readable test names I pass a name generator to INSTANTIATE_TEST_SUITE_P. It returns CoverOpen or PaperEmpty, chosen by whether the extended code is 201. That is enough for two entries, but it would need revisiting if a third blocker is added.

Finally I drop DISABLED_ from the two remaining cover tests, the multi-job retry and the clear test. That leaves the disabled synchronous cover test replaced by its parameterised form. I also reword the header comment to say that paper running out stops output too. The code values 24, 26 and 203 should match what the driver actually reports. The paper status test elsewhere probably confirms 24 and 26, but 203 still needs checking against the driver.